The opening index can only walk back one key at a time. Callers that resolve many positions pay a separate, latency-bound lookup for each key. We want a way to walk back a bounded batch of keys in one call, present or absent. Each result must match what a single walk gives.

Today the index exposes walk_back(key, moves), which returns whether the key is present and fills in the move sequence leading to it. Every call chases its own chain of slots and nodes. When many keys are looked up, each of those memory misses is paid on its own. Walking a batch in step lets the misses overlap: each step advances every walk, and may prefetch. So I am adding walk_back_batch, which takes a span of keys, an output vector of Moves, and a found array. It caps the batch at a fixed batch_limit so the per-walk state can live on the stack instead of being allocated.

The risk is that the interleaved walks drift from the single-key path. This matters most for absent keys, which must report not-found and probably leave their Moves empty, and for walks of different lengths finishing at different steps. The test should fill a full batch_limit batch that mixes random keys with known ones. Then for every entry it should compare the found flag and the moves against walk_back, after the index has grown.